Opening the Knowledge Manager while a tree is being studied currently forces the user to stop studying first. Studying should instead carry on around the manager. The manager should show a Stop control that ends studying without closing the manager, because the user may be in the middle of an edit.

Today PageActions::StopTeaching always asks for confirmation, closes the window and abandons the waiting worker. That fits only the question page, and until now it was the one page that could be open while studying ran. Once the manager can be open during studying, a Stop pressed there must not close it. So when mode_ isn't Question, I stop teaching in the database, clear education_running under menu_lock and rebuild the tree manager, which hides the studying bar. There is also a race. The user may already have stopped from the tray, and Commands::StopEducation then leaves the manager open. In that case a later Stop click from the manager should not ask again. It only rebuilds the page, so the stale bar goes.

The question path keeps its present behaviour. Tests should cover several cases. Stop from the manager asks first, acts only on Yes and leaves the window open with the bar hidden. A Stop after a tray stop shows no box. Stop on the question page still closes the window.